A BodyGroup keeps recorded states for any body, member or not, keyed only by the body's address. If that body is released, the span queries read a freed body, and a new body allocated at the same address inherits the old history. The group should keep every body it records states for alive until clear() or its own destruction.

Right now BodyIntervalHash maps a raw const Body* to a ref_ptr<BodyInterval>. Nothing holds the body itself. recordedSpans calls takesPart(entry.key(), …), which dereferences that key. For a non-member whose last reference is gone, this reads freed memory. Separately, the allocator can hand the same address to a newcomer, which then silently picks up the dead body's samples. I could try erasing entries when a body dies, but that would need observers or hooks in Body. A simpler fix is to pair each interval with a ref_ptr<const Body> in the table value. The entry then pins the body for as long as the states exist, and recordedSpans reads the body from that stored pointer instead of the raw key.

The non-const getBodyInterval has to fill in the body when it creates the entry. The const version returns the interval member. Headers should document that the group now holds these references. Recorded states now hold a reference too, so the clear test's expected count on a member goes from 2 to 3. New tests should check three things: a released non-member stays valid, its global and common intervals are still 0 to 400 s, and clear() frees it. They should also check that a new body sees only its own single sample.